Repairing pop-length gaps is slower than it needs to be. The pop order uses a context of twice its length on each side, about 60 ms. That costs a noticeable share of the analysis time for a very small quality gain. I want the pop context to be a little shorter, 1.75 times the pop order, about 52.5 ms. The ring and short-gap contexts should stay the same.

RepairContext picks a multiplier by order. popContextPerOrder applies at or above popOrder, ringContextPerOrder at or above ringOrder, and contextPerOrder otherwise. It returns the larger of multiplier times order and twice the gap length. The multipliers are size_t fields set to 4, 3 and 2, so the pop step can only go from 2 down to 1, which is far too coarse. At 2 the pop context is 60 ms. By my reckoning that rebuilds pops only about 0.2 dB better than a shorter context, and it costs roughly 5 % more time. To use 1.75 I make all three multipliers double in the struct, keep 4.0 and 3.0 as they are, and set the pop one to 1.75.

In RepairContext the product has to be done in double and then cast back to size_t, which truncates a fractional result. That is fine for a sample count. The max with 2 * length still holds as the lower bound, so long runs keep their floor. The comment on the function should give the new figure of 52.5 ms and say why. Anything else that reads these fields as integers probably needs a look. A test should check that a pop-order repair context comes out as floor(1.75 × popOrder) at a typical rate, and that the ring and short cases stay at 3× and 4×. It should also check that 2 * length still wins for long gaps.